The struct naming one transformation of a build's fit plan (its source point set and target point set) is called something generic that reads like a fitting configuration. Give it a name that plainly marks it as one entry of the plan. Behaviour stays the same.

Today FitPlanFor returns a FitPlan whose Primary and optional Second members are FitSpec values. Each one holds just a Source and a Target PointSetCode. The same type flows into FitName, into FitReport::Fit, into FitByLeastSquares and FitByStatistics, and into the residual loop in RunFit. "Spec" suggests settings for how to fit, such as least squares or statistics, but the struct only says which fit the plan calls for. That probably invites confusion next to FitReport and the build settings. Renaming the struct to PlannedFit ties it to FitPlan.

I rename it outright rather than keeping FitSpec as an alias, so that two names for one thing don't linger. The fields and aggregate layout stay as they are, so brace initialisers keep working. Only the places that spell the type need editing: the explicit PlannedFit{kScene, kSecond} in the anaglyph-on-scene modes, the PlanNeedsScene lambda, the FitName definition, the FitReport::Fit field, the fitting helpers, RunFit and the FitPlanPerMode test table. I still need a project-wide search for any other uses. The existing FitPlanPerMode test should keep passing unchanged in meaning. It covers the same mode-to-plan table, including the two-fit scene anaglyphs.